The pickle decoder accepts text opcodes whose bytes are not valid UTF-8, so it admits pickles that the Python interpreter's own unpickler would refuse. That includes texts that only serve as call arguments, such as to `_codecs.encode`, where no `str` is ever built from them. Texts should be judged exactly as Python's unpickler reads them, wherever they are used. Surrogate code points encoded on their own must still be accepted. Malformed, overlong, truncated or out-of-range sequences must be refused with a clear message. Otherwise the decoder's idea of what is a valid pickle drifts from Python's.

Today the decoder's counted-bytes path, after `take_counted`, checks only one thing: that bytes flagged `kLegacyString` are ASCII. It then pushes the view with its kind. A `Kind::Text` value from `X`, `\x8c` or `\x8d` goes through with any bytes at all. The builder later makes a `str` from some of these, but a text used only as an argument never becomes a `str`. So nothing refuses `\xc3\xc1` handed to `_codecs.encode`, even though Python fails while it is still reading the opcode.

The right place for the check is the decoder itself, at the point where the text is read, because that is when Python decodes it. I add one line there: when `kind == Kind::Text`, fail with "a text that is not UTF-8" unless a new checker, `is_unpickled_text`, accepts the view. Checking where a `str` is made would miss the argument-only case. Reusing `is_ascii` is far too strict. A strict UTF-8 validator would also be wrong, because the interpreter's unpickler probably decodes with surrogatepass. A surrogate half encoded alone, such as ED A0 80, has to pass, while a truncated `\xed\xa0` is still refused.

The checker works on 16-byte blocks for speed, so most of the risk sits at block boundaries. A sequence can start near the end of one block and finish in the next, a stray continuation byte can land first in a block, and a truncated lead byte can sit at the very end of the input. A non-ASCII block whose sequences all finish inside it has to be told apart from one that carries state into the next block. Long ASCII runs between multibyte sequences should not reset or lose the carried state.

The test needs to pin down several groups of inputs. The accepted ones are the empty text, plain ASCII, two-, three- and four-byte forms, U+10FFFF, ED 9F BF, EF BF BF, a separately encoded surrogate pair, and a trailing two-byte sequence after seven ASCII bytes. The refused ones are a lone lead or continuation byte, a lead followed by another lead or by ASCII, the overlong C0/C1 and E0 9F forms, F0 8F, F4 90 and anything above it, F5, FF, and truncation after eight ASCII bytes. Then I build cases around a fifteen-byte run of `a` so that sequences straddle the 16-byte boundary, plus Latin-1-range strings several blocks long with both valid and broken tails. Finally I check that the argument-only case to `_codecs.encode` is refused, and that the short and 8-byte text opcodes are refused as well.

The same group of changes also touches other checks. The pending-array reduce now requires the shape (0,) and the type code `b`. A datetime's hour no longer has its high bit masked off. An array state of five items must start with version 0 or 1. Mapping and set insertions now go through a key-shape accounting step. These are separate concerns, so this test stays about texts only.